The test for DataFolders::dataFile is a table of three cases that builds its folders in a loop, and it is hard to read. Along the way it quietly creates the "ref" subfolder in both the working and the installed folder. It should instead tell the lookup rule as a short story on one package: the working folder's form wins, then the installed one, and when neither holds the form the file is named in the working folder. The point is that a reader can see the precedence at a glance and that the test checks each step as it happens.

Today the test loops over three tuples (form in work and installed, only installed, neither). For each one it makes a fresh QTemporaryDir, creates a "ref" path in both folders, writes an empty form where the case says, and compares the result of dataFile. The three rows and the structured bindings bury the rule. The case where only the working folder holds the form is never tried. Every case also starts from a different root, so the test never follows one folder set as files appear.

I'd rather use one root with the bin/ and share/velmora/ layout and walk the states in order. First nothing exists, so the name points into the working folder. Then the shipped copy appears and wins. Then the working copy appears and takes precedence over it. This covers all three outcomes on a single DataFolders. I keep the checks that installed resolves to share/velmora and that workFile of the config file is always in the working folder. I make the parent folders of both form paths with mkpath on their QFileInfo paths, not on a hard-coded "ref", so the test doesn't assume where the template sits.

To write the empty files I want the shared test::writeBytes helper from support/recorders.h, used elsewhere in the tests, in place of open-and-discard QFile calls. Other tests are moving to that helper too. I should still check that writeBytes fails loudly on its own, since the test no longer wraps each write in QVERIFY. The test should pin down the order: work wins over installed, installed wins over a missing work file, and with neither present the answer is the work path.